Point location runs slowly on large meshes. For every element it tries to invert the element's mapping for every point that is still unplaced, so the cost grows with the number of points times the number of elements. Elements that plainly cannot contain a point should be skipped cheaply. Points lying on curved sides, where the side bulges past the element's nodes, must still be found.

Today LOCPNT loops over elements and, for each one, calls invertMapping on every point whose IEL is still zero. The Newton inversion is the expensive part, and it runs even for points far from the element. I want a cheap rejection test before that call. The obvious one is the bounding box of the element's nodes in ELCOD, but that is wrong for quadratic elements. A curved side leaves the box of its nodes, and a point in that bulge would be dropped. So I widen the box around its centre. Any mapped point sits at the centre plus sum N(k)(x(k) − centre), which puts it within sum |N(k)| half-sizes of the centre. That sum is bounded by 1 for four nodes, 3 for eight and 1.5625 for nine, edge tolerance included. A factor of 4 covers all three with margin. I also add a small slack relative to the size, so a degenerate box of zero width still accepts points on it.

The test needs a bulging side. I take one element of a rectangular 8-node mesh and raise corner 3 to 2.4 and midside 7 to 2.6. The top side then peaks at 2.625, near xi = 0.25. A point mapped at (0.25, 0.999) lies above every node. The test checks that the point is still placed in element 1 and that its natural coordinates come back to 1e-10.